The toolbar buttons on the description page show no pictures. Their icons are compiled into a static library, and the linker leaves the icon resources out of the final program. The toolbar should show its icons in every build that links that library.

DescriptionPage::createToolbar builds the StandardToolBar and adds buttons through NewButton, which probably loads each icon by resource path. The icons live in a Qt resource collection, description_icons, that is built into a static library. Nothing in the final link refers to that collection's initializer, so the linker drops it, and the icon paths resolve to nothing. The fix is to call Q_INIT_RESOURCE(description_icons) before any icon is loaded. That macro cannot sit inside a namespace, so I wrap it in a static free function at file scope, outside orvela, and call it at the top of createToolbar.

I could register the resources from main instead, but then every program that uses the page would have to remember to do it. Calling it here keeps the page self-contained. Calling it more than once when several pages are built should be harmless, but that needs a quick check. I still need to confirm the resource name matches the .qrc file. A test should build a DescriptionPage in a statically linked binary and assert that the toolbar button icons are not null.